The whole-match camera test skips itself when the headless platform or strips are missing, so it can quietly pass without running. When the drawn and undrawn runs diverge, the vector equality failure says little about where they part. The test should always run and report divergence readably.

Right now the camera test opens with a check on WholeMatchesRun() and calls GTEST_SKIP when it is false, the same guard the WholeMatch fixture carries in its SetUp. The whole-match tests are moving to a shared WholeMatchRun helper and a kept-files support header, so this per-test skip probably no longer belongs in each test. I will drop the guard here, in step with the other whole-match tests. I am not sure the fixture will now find the platform and strips on its own, so that needs a look. The final check is EXPECT_EQ(undrawn, drawn) on two checksum vectors. On failure it dumps both vectors, which does not point to the first tick where they differ.

I will replace that check with testing_support::SameTickForTick(drawn, undrawn) from support/kept_files.h. It should report the first diverging tick. The other whole-match test gets the same swap, so both share one comparison. The size check stays as an ASSERT_EQ against kFrames, and so do the camera expectations. The test still pins down that drawing does not change any tick's checksum while the camera pans.